Changing an interface's address configuration today has no safe path. If something goes wrong partway, the distribution's network files can be left half-rewritten and the interface left down, with no record of why. I want the change applied as one unit. A malformed or unsupported request should be refused before anything is touched. An accepted request should count as successful only when the interface actually obtains an address of a requested family. Any later failure should restore the previous files exactly and bring the interface back up. Consoles should redraw afterwards either way, and the reason for any failure should be logged.

The header currently offers only domain-name helpers, getDomainName and setDomainName, so address configuration has no single entry point that can be undone. Restoring files requires byte-exact copies taken before anything changes. readWholeFile only reports success, plus an optional missing flag, so it cannot tell a file that would not open from one that opened and then failed mid-read. replaceFile fills in an error string but leaves errno as it happens to be, which makes logging the cause awkward. I am adding readFile, which returns NotOpened, NotRead or Read, and keeping readWholeFile as a thin wrapper over it so existing callers keep their behaviour. replaceFile will also set errno on failure, defaulting to EIO when no code was recorded.

I am splitting the work into layers. writeNetworkFiles only validates the request and rewrites files under the system root, so it can be tested without touching any interface. setNetworkAddresses wraps it in the transaction: save copies, take the interface down, move a pending name-server file into place, write, bring the interface up, wait, and roll back on failure. setNetwork adds the console redraw and runs "kesp_ovf_process -r <iface>" without a shell, whatever the result. For waiting, I react to kernel address-change notifications but also re-check at least every 2 seconds, so a missed event cannot stall the wait until the timeout. The overall limit is (timeoutSeconds / 2 + 1) * 2 seconds, and waitForAddress returns false at once when the mode names no family or that product is not positive.

Validation must run completely before any write and emit one ERROR line on refusal. The rules: the interface name must be valid. For STATICV4, the address and netmask must be dotted quads with a contiguous mask, and the gateway must be a dotted quad, empty or "default". For STATICV6, the address must be IPv6, the prefix must be 0..128 or a contiguous IPv6 mask, and the gateway must be IPv6, empty or "default". DHCPV6 needs a DHCPv6 client and is refused alone on Red Hat, and an unknown family is refused. writeNetworkFiles is not atomic by itself: files already saved stay saved, which is exactly why the caller keeps copies.

Tests should pin down several things. Each refusal case must leave the files untouched. A write failure partway must restore the copies byte for byte and bring the interface back up. waitForAddress must return false immediately for a mode with no family or a non-positive limit. setNetwork must run the redraw and the command even when the transaction fails. The callers that will use these functions, and any existing users of readWholeFile, still need a look.